Several table editors and records each write their own version of an empty test-table slot, which is designator and op code 0 and the remaining text bytes 0xFF. The Perfuva table editor's blank-table image should come from one shared definition, so that every editor and the shipped empty tables agree on what an empty slot is.

Today TPerfuvaTableEditor::tableImage fills its image of WrittenSlots * SlotSize bytes with 0xFF. It then zeroes the first two bytes of each slot before copying the tests in. TDefInstr::clear spells out the same layout separately. The shared field helpers now gain clearTableSlot and emptyTestTable, built on TestTableSlotSize of 44. So I replace the inline loop with emptyTestTable(WrittenSlots), and the copy of up to TestCount tests over it stays as it is.

This is only correct if this editor's SlotSize equals TestTableSlotSize. Otherwise the image length and the slot offsets shift. TDefInstr gets a static_assert for exactly this, and I should probably add a similar check on SlotSize here. A test should pin that tableImage with no tests matches emptyTestTable byte for byte. It should also pin that tests still land at n * TPerInstr::Size.